The command-line tool that dumps what the tag and stream readers found in a file, as JSON, only knows MPEG audio, ID3v1, ID3v2 (plus its frames), WMA and Ogg Vorbis. The project now also reads FLAC, Opus, MP4/M4A, WavPack, Monkey's Audio, APEv2 tags and cue sheets. None of these can be inspected from the command line today. Please make the dump command accept these formats too and print their stream properties and names the same way as the existing ones. This matters for checking the new readers against real files and for debugging bug reports without writing code.

Today the command file keeps a table, kReaders, that pairs a format name with a function returning a QJsonObject. The entries are mpeg, id3v1, id3v2, id3v2_frames, wma and ogg, so a user can only ask for those. Each function builds its reader, calls load on the path, and maps the reader's members into JSON. Strings go through a helper, text, which wraps QString::fromStdString because every reader hands out UTF-8.

The newer readers exist elsewhere in the project: FlacReader, OpusReader, Mp4Reader, WavPackReader, MonkeysAudioReader, ApeTagReader and CueSheetReader. The Monkey's Audio header shows the pattern they probably all follow. Two load overloads, one taking a path and one taking a ByteSource. A set of format-specific fields. A shared AudioProperties member called properties. Nothing links any of them to the command, so the fix is one function per reader plus one table entry each.

Most of these readers share AudioProperties, so I don't want seven functions that each repeat artist, album, year, genre, comment, sample rate, channels, duration, audio bytes and bitrate. I'll write one propertiesJson that takes the load result, the AudioProperties and a QJsonObject of the reader's own fields, then inserts the common keys. Each format function then lists only its extras. FLAC adds bits per sample, total samples and the ID3v2 size. Opus adds the input rate and pre-skip. MP4 adds brand, codec, timescale, media duration and album artist. WavPack adds block start, version and lossless. Monkey's Audio adds its frame layout. I could instead nest the common part under its own key. A flat object matches the existing Ogg and WMA output better, and a script reading the dump needs no second lookup. The APEv2 tag and the cue sheet don't carry AudioProperties, so they get explicit objects. For the cue sheet I collect its file list into a QJsonArray and include its utf8 flag.

For strings I'll add a second helper, utf8, and use it for the Ogg fields too. It does the same conversion as text. The separate name just says outright that these strings are already UTF-8, unlike anything that might later need decoding. There are a few edge cases. The 64-bit counts such as total samples, audio bytes and header start go through the existing number helper, so large values don't lose precision as plain doubles. Mp4Reader's duration needs a static_cast to std::int64_t to hit that overload, since its own type probably differs. bitRate comes from AudioProperties and is inserted as it is.

A failed load still produces an object. Every function writes loaded alongside the fields, so the user sees false next to the reset values and doesn't get an error. The robustness tests already assume that a failed load leaves audioBytes at zero and the names empty. The dump should then show clean zeros and empty strings rather than leftover data.

The new keys in the table are flac, opus, mp4, wavpack, ape, apev2 and cue, and users type them, so they need to stay stable. The command's help text or usage listing may spell out the accepted formats. That needs a check, along with any documentation. For tests, I'd run the command on a small FLAC and M4A built at test time, and on a Monkey's Audio file built from fixtures. The test should check that each key is accepted, that loaded is true, and that sample_rate, channels and artist match what the encoder was given. It should also check that a non-matching file gives loaded false with zero audio_bytes.